Five test files (the latest-link tests for POSIX and Windows, the shell-link tests, the settings tests and the real-registry tests) each define their own private ReadFile helper that opens a file in binary mode and returns its whole contents as a string. The copies differ only in parameter type: fs::path, std::wstring, or a UTF-8 std::string. Keeping five copies in step is tedious, and a fix in one is easily missed in the others. I want one shared test helper for reading a file's raw bytes, used by all of these tests, with their assertions unchanged.

In this Windows latest-link test file, ReadFile takes a std::wstring. It builds a std::filesystem::path from it, opens an ifstream in binary mode and streams rdbuf into an ostringstream. The other test files carry near-identical bodies. The shell-link and latest-link tests pass fs::path. The registry test passes a UTF-8 std::string and converts it internally with PathFromUtf8. The copies exist only because each file grew its own. Nothing is functionally wrong, but the duplication is the thing to remove.

I'll put a single ReadFileBytes in a small shared test header under tests/app and have it take an fs::path, the common denominator. The wide-string call sites here, such as Latest() + L"\\raw-sensor.bin", convert implicitly to fs::path, so this file only needs the include and the new name. I'm not adding an overload per string type. That would bring back the differences I'm trying to remove. One case needs care. If the registry test passed a narrow std::string straight into fs::path, Windows would read it in the active code page rather than as UTF-8. So that call site wraps the value in PathFromUtf8 itself, and the conversion stays explicit where the encoding matters.

The helper must keep binary mode. The .lnk files contain NUL bytes and fixed binary offsets, and the settings mirror is compared byte for byte with ToJson(). A text-mode read on Windows could alter line endings, and the size assertions such as 122u + second.size() + 1 would then fail. Reading into an ostringstream via rdbuf keeps embedded NULs intact. Other helpers stay local to their files, including WriteFile in the settings test, U32At in the shell-link test and UnderWine here. Only the reading helper is shared. The <fstream> and <sstream> includes in these files probably still need a look, since some may now be unused and some are still used elsewhere (the settings test writes with ofstream).

No new test is needed. The existing assertions on raw-sensor.bin contents, .lnk sizes and substrings, and exact JSON mirror bytes should all pass unchanged. That is the check that the shared helper reads the same bytes as the five copies it replaces, including the accented folder name written with "?".